File names with non-ASCII characters break on Windows in several places, including absolute-path reporting, channel separation output, spectrum data folder checks, sample file generation and the test helpers. All of these should treat file names consistently as UTF-8, the way the file I/O layer already does.

The file I/O code already has a private pathOf in an anonymous namespace. It builds an fs::path from a u8string, so UTF-8 names survive. WriteThroughTemporary converts the temp path back by hand through u8string. Everywhere else, the code builds std::filesystem::path straight from std::string and calls .string() to go back. On Windows both of those use the system code page, so an accented or CJK name gets mangled. That affects AbsolutePath, Separate's output folder and captions, WriteSpectrumData's folder message, the sample generators and the test TempDir/WriteBytes/ReadBytes helpers.

I would rather not sprinkle u8string conversions at each call site. Instead I'll promote pathOf to a public PathOf in the header and add a matching Utf8Of, then route every conversion through the pair. WriteThroughTemporary can use Utf8Of too. The header needs <filesystem>. Joins with plain ASCII literals like frame names can stay as they are. A test should round-trip a non-ASCII name through TempDir::file, WriteBytes, ReadBytes and entries().